The book has a Japanese translation, but nothing checks that a Japanese user actually sees Japanese. A text that was never marked for translation stays in English. So does a catalogue line that is missing. A catalogue line that is wrong can also make two items next to each other read the same: two menu entries, two choices in one list, two table headings, or two controls in the same row. Today these slips only turn up when someone clicks through the running app by hand. We want an automated check that covers every window, tab, menu, list and dialog in Japanese and fails on either mistake.

The window tests already build a BookWindow over the shared store and drive its import, labels, table and hand entry. They all run in the source language, so no test loads the Japanese catalogue. A string missed by tr(), or a .ts entry that is empty or wrong, goes unnoticed until someone reads the screen. I want one more slot, japaneseWalk, that loads numbers3-book_ja from the current directory and installs the translator. A scope guard removes it again, so the slots that run after it still see the texts they expect.

One way would be to list the expected Japanese string for every widget. That would fail every time the catalogue changes, and it would say nothing about texts nobody thought to list. I would rather walk the live widget trees and check two properties that hold no matter what the wording is. The first is that each visible text contains kana or kanji, or has no run of two or more Latin letters once the allowed words are taken out. Those words are file kinds, key names, the game's name and the draw kinds. The second is that texts shown side by side are never equal. A copy-pasted or shifted catalogue line usually produces exactly such a pair.

"Side by side" needs to be defined. A menu's actions form one group, and each submenu gets its own path. The menu bar is a group. Each combo box's items form a group, keyed by its object name and its pointer, because object names may be empty or repeated. Each item view's horizontal headings form a group. The buttons, labels and group-box titles placed directly in one layout form a group. The tab texts form a group. Before comparing, I strip the mnemonics: the "(&X)" form common in Japanese, and a bare "&" followed by a character. I also drop "..." and trim the text. Otherwise "開く..." and an accelerator would hide a real duplicate or create a fake one. Separators and empty texts are skipped.

Some content only exists once a particular tab or statistics view is selected. So I step through every tab of japanese.tabs and every entry of stats->viewBox, and walk again after each switch. Walking again must not pile up stale entries. The walker fills a local map, and on exit it overwrites the shared groups key by key. That way each group records its latest state, and the same combo is not appended to twice. The two dialogs, TicketDialog(7065, 7070) and HandEntryDialog(7065), are built directly and walked too. That means the test file has to include their headers. It also needs QMenuBar, QMenu, QLayout, QGroupBox, QHeaderView, QAbstractButton, QScopeGuard and <functional>, because the menu recursion uses a std::function.

There are edge cases. Numbers and dates in labels contain no letters, so they pass. The Latin allow-list has to be whole words, or "set" inside a longer English word such as "settings" would be cut out of it. Data cells are not inspected, only headings, because cells hold draw numbers. The test relies on the .qm file sitting in the working directory. The build probably needs to copy or generate it there, and that still needs a look. The Japanese .ts itself probably needs fixing wherever the walk finds English or twins.

The test should report failures by name. It collects every offending "group: text" pair into two lists and prints them through QVERIFY2, so one run shows every gap of one kind at once. A final check that more than 20 groups were gathered pins down that the walk actually reached the UI. Without it, a broken walker would pass with nothing to check.